A file or PNG buffer whose header declares a huge picture can be tiny. Today such input is still handed to Qt, which takes memory for every declared pixel first. A 100-byte BMP that claims 8000 × 4000 becomes a 128 MB black picture. A few kilobytes of PNG claiming large 8-bit RGBA rows can ask for tens of megabytes. Such input should be refused before any pixel memory is taken, and the bitmap it was meant for should stay untouched. Real pictures must keep loading, including very flat, highly compressed ones.

Right now `DecodePng` rejects only empty input or input longer than `INT32_MAX`. Everything else goes straight to `QImage::loadFromData`. `LoadImageFile` wraps the bytes in a `QBuffer`, builds a `QImageReader` and calls `read()`. Neither path compares what the header declares with how many bytes actually back it up. Qt sizes its pixel buffer from the header. A truncated or forged file therefore costs as much memory as a real one of that size, and the result is a blank picture rather than a refusal.

Qt's own allocation limit is the obvious tool, but it is a process-wide setting. It limits absolute size, not plausibility. A limit low enough to stop a 128 MB picture from 100 bytes would also refuse large genuine pictures. What I can limit instead is density: how many pixels one byte of file can describe. Deflate expands at most 1032 bytes out of one compressed byte.

For PNG I can work the bound out exactly from the IHDR fields. The filtered row length is one filter byte plus width × depth × channels bits, rounded up to bytes. Channels come from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1. The file must hold at least height × row / 1032 bytes. I compute this in 64-bit and compare height against most / row, so the product cannot overflow. Bytes with no IHDR at offset 12 pass through, because the decoder refuses them anyway.

For other formats in `LoadImageFile`, I use `reader.size()`, which reads only the header. I compare width × height against the device size times a generous pixels-per-byte constant. That constant sits above what a flat 1-bit PNG reaches. Flat pictures coded arithmetically or with skipped runs may still exceed it. The check returns before `read()`, so the caller's bitmap is never touched.

The tests need to show both sides: forged input is refused, and the densest real pictures still load. For `LoadImageFile`, I write a 100-byte BMP declaring 8000 × 4000 by hand and check that it is refused and that a green 2 × 2 bitmap comes back unchanged. I also save a flat 2000 × 2000 mono PNG and check that it loads at full size.

For `DecodePng`, a flat 4000 × 4000 mono PNG must encode under 4000 bytes and decode. I then forge it: I set bytes 24 and 25 to depth 8 and colour type 6, then recompute the IHDR CRC over the 17 bytes from offset 12 and write it at offset 29. This needs zlib's `crc32`. A decoder that is never called leaves no trace, so I make Qt's refusal observable. I drop the allocation limit to 1 MB and install a message handler that records Qt's messages. The forged PNG must come back null with nothing logged, which shows it never reached Qt. The genuine PNG under the same limit must also come back null, but with a message. That proves the listener works, so the empty log really means the check ran first. Afterwards I restore the handler and the limit, and clear the global log pointer before any assertion can fail. The file also needs `QImageReader`, `zlib.h` and the standard headers for `string`, `utility` and `vector`.